The dispatch file should build alongside the printer's persisted state, which now has its own type declared in a shared header. Its private per-process state struct has the same name, so lookup inside the talorix namespace becomes ambiguous. Dispatching must keep working unchanged.

Despacha keeps its per-process data in a struct called Estado, in an anonymous namespace inside talorix. That data is a mutex, a call sequence counter that never restarts, a Roteiro and a Rastro, reached through Unico(). The printer state that is now serialized with nlohmann in Estado.h is probably also exposed as a talorix-level Estado. Once the dispatcher includes Impressora.h in place of Comportamento.h, which probably brings that type in, an unqualified Estado in this file can mean either one. I could qualify every use or move the local struct into a nested namespace. Giving it a distinct name such as EstadoDespacho is simpler and makes clear that this is the dispatcher's bookkeeping and not the emulated device's state.

Nothing about behaviour changes. Locking, the ++seq increment and reading the script at every call all stay as they are. I still need to check whether anything from Comportamento.h is used here and whether Impressora.h now provides it. Another check is that no other translation unit defines a local Estado that would collide in the same way. A test should confirm that the sequence still increments once per call, and that switching the script file with setenv between calls still takes effect.